The comment above the hand-written table of each square's sides in the test code says the table lists the sides "as the board's description lists them". That suggests the test reads the board's own data. It should say the table is written out independently by hand, so the test checks the board's rule-built table against it square by square.

Right now `listedSides[72][4]` carries a comment saying it records the sides of every square "as the board's description lists them". A reader could take that to mean the values come from the board's own description or code. In that case a comparison against the board would prove nothing, because it would be checking the board against itself. The real intent is that the rows, such as {80, 4, 6, 5} and {80, 2, 3, 1}, are typed in by hand as an independent reference. The board derives its own table from a rule, and the two must agree for every square.

So the fix is to the wording only: the comment should say the table is written by hand and that the board's rule-built table must match it square by square. I am not touching any values. A similar rewording probably fits the `computersClaim` comment in the grid tests, which should say its result is worked out apart from the board's code. The test that compares the two tables is unchanged and needs no new assertions.